The fake modem answers "ATI" with only "OK", the same as any other command, while a real modem first names itself. Code that probes a modem by sending ATI cannot be tested against the fake until it replies with an identification line before its OK.

Today commandLine() ignores the line when the fake is silent or the line does not start with AT. Otherwise it calls answer(), which presumably sends OK or ERROR depending on the options. Nothing looks at which command was given, so ATI gets the same reply as everything else. My plan is to recognise ATI and, before answer(), send the identification framed by CR LF, the way a real modem does. The text is kIdentification in the header, so a test can compare against the same constant. I do not want an ATI mode in Options. ATI is a plain request, and every user of the fake should get the same name.

To match, I take out spaces and the line's newline, upper-case the rest, and accept ATI or ATI0. I use unsigned char for toupper. ATI1 and higher stay plain commands. In error mode the fake sends only its error, with no name, and silent mode still sends nothing. Tests should check that ATI gets the name and then OK, that "ati 0" also works, that error mode gives no name, and that other commands do not change.